Loading a save dump that has been damaged, by a few flipped bytes or by being cut short, should never make the serializer read or write past the ends of its buffers. Loading string vectors, value arrays, int64 arrays, bit arrays, rectangles and plain strings from such a file should either fail cleanly or produce bounded, self-consistent results. A string count must not exceed the file size, and a bit array's word storage must match its bit count. Damaged saves from players are realistic input and must not crash the game or corrupt memory.

QSerialize loads a dump and then replays the same Start/Set/End sequence used for saving, filling containers from the stored bytes. Today the loader probably trusts the counts and lengths it reads: a vector size, a string length or a bit count taken straight from the file. A corrupted length can then drive a read past the end of the loaded buffer. A bit count that disagrees with the stored words can leave a QBoolArray whose word vector does not match WordsFor(GetSize()). The fix is to check every length against the bytes that actually remain before using it. On a mismatch the loader should stop or treat the field as empty, and it should not guess.

I prefer bounds checks at each read site over one up-front checksum of the file. A checksum would reject only some files and would leave the per-field parsing just as fragile once a file passed it. The pack archive reader needs the same hardening, and its counterpart test skips members whose raw size is huge, since refusing that allocation is the caller's job. Edge cases include a file truncated in the middle of a header, a count set to 0xFF bytes, and a length that exactly reaches the end of the file.

The test writes a known-good dump holding each field kind, then runs 300 rounds with a fixed seed. Each round overwrites one to three bytes, biased toward 0xFF, and sometimes truncates the file. Any file that Load rejects is skipped. For the rest it replays the reads and asserts two invariants: the string vector has no more entries than the file has bytes, and the bit array's word count matches its size. Under a memory checker, this should also show that nothing reads out of bounds.